The "Add Files" dialog's Archives filter still lists only ZIP, RAR, ACE, JAR, EXE and 001. The program can now extract 7z and a range of tar, compressed-stream, disc-image and package kinds, but those files are hidden unless the user switches to "All Files". The Archives filter should show and match every kind the program now reads. The original names should stay first, in the same style.

Today AddFilesDialog passes a fixed Archives filter string: a display part naming ZIP, RAR, ACE, JAR, EXE, 001, and a pattern part Qt reads from the last brackets because of HideNameFilterDetails. Nothing 7z or libunpack reads appears in it. The recognition code now routes an Unpack engine kind, whose own extensions UnpackKindExtensions() lists. So I build the filter from that list rather than hand-writing it again. Otherwise the next kind added to the engine would silently miss the dialog. The list is the design's six kinds first, then ".7z", then the unpack extensions. For each extension I strip the leading dot and uppercase it for the name, and prefix "*" for the pattern. That assumes every entry in UnpackKindExtensions begins with a dot and is lowercase. The routing code compares it against ExtensionOf, so that is probably so, but I should check. The "All Files (*.*) (*)" filter stays unchanged.

The dialog test should pin the exact visible names in order and the exact pattern tail from filters[0]. A change in the extension list then shows up as a deliberate test edit. The archive-list tooltip's "Supported:" text is separate and needs its own update and assertion.